Stepping over mark elements after a reference position in a list or text is slower than it should be. Each step looks up its element by position in the sequence index, so every step pays the cost of a tree lookup. This adds up on large documents with many marks, and the walk should be a plain in-order scan from the starting position.

Today `step_over_marks` computes a start position from `position_of(reference)` and then loops with `seq.element_at(position)` for each index. Each of those calls goes through the index's lookup, probably a Fenwick descent over blocks, so a run of k marks costs roughly k log n when it could cost about k. It stops at the first visible element. For mark elements only, it records the element as `best` when whether the mark has a name matches `op.expand`. Non-mark tombstones are skipped.

I want the index itself to walk forward from a position, finding the start block once with `tree_find` and then reading the block element vectors directly. That is a `for_each_from` with a callback that returns false to stop. The callback keeps the same logic: stop on visible, update `best` on a matching mark, and continue otherwise. One edge case is a start position at or past the size, which must visit nothing. Another is a start position in the middle of a block. Tests should cover stopping at a visible element, crossing block boundaries, and a reference at the end.